The list of fields in which a module's configuration differs from the one wanted is built in several places: the command-line verify and diff commands, the plant run's rows, and the mismatch messages elsewhere. Each has its own loop and, in the command line, its own record type. Each finds the differing field names, looks each name up again, and formats both values. These copies can drift apart, and the underlying check compares the values' printed texts rather than the values themselves. One shared comparison should serve every front end, comparing real values and producing the same names and texts as now.

Today this file keeps a private TDifference with Field, Expected and Actual, and a Differences function. That function calls DifferingFields, turns each returned name back into a field number with ModuleConfigFieldOf(Name).value_or(0), and formats both sides with ModuleConfigFieldValue. Verified uses it to report a read-back that differs, and the diff command uses it to compare a file laid over the current configuration against the module. The plant run has a near-identical DifferencesOf that fills TFieldDifference, and Mismatches does the same round trip with a dereferenced lookup. So there are three copies of one idea.

The round trip through names is wasteful, and the value_or(0) fallback would quietly report field 0 if a name ever failed to look up. DifferingFields itself decides by comparing ModuleConfigFieldValue texts. Comparing formatted text is an indirect test of equality, and it probably hides cases where two distinct stored values print the same. I would rather compare the numbers directly: RemoteId, BaudIndex, or the port byte for a grid and row.

The plan is one ConfigDifferences(Wanted, Held) in the configuration module, next to DifferingFields. It loops over the field indices, compares a private FieldNumber for each, and emits name plus both value texts without a lookup by name. DifferingFields switches to the same FieldNumber so the two never disagree. For the record type I reuse TFieldDifference from the plant header and move it into the configuration header, since plant rows already hold it. Promoting this file's TDifference instead would mean renaming plant code for no gain. The Wanted/Held naming fits every caller: what was asked or written against what the module holds.

In this file, WriteDifferences, Verified and the diff command switch to TFieldDifference, reading Wanted where they read Expected and Held where they read Actual. The argument order stays as it was, with the asked or file configuration first and the module's second. The printed messages and the JSON keys "expected" and "actual" keep their wording, and FieldValue still writes the baud rate as a number and other fields as two hex digits. Elsewhere, the plant run's DifferencesOf goes and both of its call sites use ConfigDifferences, and Mismatches builds its messages from the returned entries. TFieldDifference leaves the plant header, so anything that reached it only through that header probably needs a look to be sure it still sees the configuration header.

A test should pin down that ConfigDifferences returns nothing for equal configurations and returns entries in field order otherwise. It should check the names and value texts against ModuleConfigFieldName and ModuleConfigFieldValue, and that DifferingFields gives the same names. The diff command's text and JSON output for a known mismatch, baud included, should be unchanged.